Starting prices can't be set in a configuration file today. A station with no file seeds a fixed, built-in list for grades 1 to 4 on every dispenser. A station with a file starts with an empty price book. Operators want to write opening prices in the configuration as `[[price]]` entries, checked along with every other mistake. The file should only supply the first book: once a book is stored, the admin owns it, and a restart must not bring the file's prices back.

In the constructor, `SeedEmbeddedPrices` runs only when `config_.file` is empty. It walks every line and dispenser and, for grades 1 to 4, adds the matching value from `kEmbeddedPrices` wherever the stored book has no entry. It then hands the missing entries to `ChangePrices`. No worker runs yet at that point, so this only stores them. Because it fills gaps on every start, it keeps putting defaults back into a book the admin has trimmed. A configured station gets nothing at all.

I'll replace it with `TakeStartingPrices`, which runs on every start and reads `config_.startingPrices`. It does nothing if that list is empty or if `store_->prices.All()` already holds anything. Otherwise it stores the whole list through `ChangePrices`. This is all-or-nothing on purpose. Topping up per entry, as the old code did, would resurrect prices the admin removed. The fixed table goes, so the embedded default configuration probably needs its own `[[price]]` entries to keep its grade 1–4 prices. I still need to check that.

Validation belongs in the config loader, reported per line. A price must be 0.01..99.99 with at most two decimals, and 52.999 and 0 both fail. `dispenser` needs `channel`. A channel with no `[[line]]` is an error, and so is a dispenser the channel doesn't have. How entries without a channel or dispenser spread across dispensers is the loader's job, probably an expansion into per-dispenser entries. Tests should pin those messages, that `--check` creates nothing, and that a restart keeps an edited book.